When packaging fails because tar or zip exits with an error, the message shown in the broadcast outcome carries the tool's raw text. Multi-line output from the tool arrives as several lines, which can include carriage returns and zip's "adding:" progress lines. The line that names the real cause, such as "No space left on device", gets buried or split. The failure message should be a single line that quotes the tool's meaningful lines, so the cause is readable at a glance.

Today `run_tool` takes the tool's error text, or its output when the error text is empty. It trims only trailing '\n' and '\r' and puts the result into the `package_error` message. Newlines inside the text stay, so a tar failure with two lines, or a zip failure whose first line is "  adding: x.tar (deflated 1%)", becomes a message that spans lines. Its first line is progress noise rather than the cause. The outcome wants one line.

I'll add a helper, `tool_words`. It reads the text line by line and passes each line through `quote_server_text` from the broadcast outcome header. That function probably trims whitespace and stray '\r' so the leading spaces before "adding:" go away, but I still need to check what it does. The helper drops empty lines and lines starting with "adding:" or "updating:", then joins the rest with "; ". It quotes the joined string once more in case there is a length limit. The exit code -1 and exit code branches stay as they are and simply use the new detail. This is better than keeping only the last line, because tar's two lines both carry meaning.

Tests should cover a multi-line tar failure that joins with "; ", and a zip failure with CRLF and a progress line that is dropped. Every failure message must contain no '\r' or '\n'.